The packed index keeps each cluster's OR fingerprint, but threshold and top-k walks never use it: every bin's members are filtered block by block even when whole clusters cannot reach the needed number of common bits. For selective queries, such as a high threshold or a top-1, that is a lot of wasted scanning. Walks and the join should use the cluster ORs to skip member blocks that cannot hold a hit, but only where doing so pays. Results must stay exactly the same, and the work saved should be countable.

Today `PackedBin` holds its members bit-sliced in blocks of `popcnt::kSliceLanes`, and `scanSliced` runs `popcnt::sliced_filter` over every block in turn, re-reading `cmin` before each one and prefetching block k + 1. The cluster ORs sit beside this in `clusterFps`, one unsliced row of `fpWords` words per cluster. Any member shares no more bits with the query than its cluster's OR does. So if the OR falls short of `cmin`, none of that cluster's members can pass. The walks make no use of this.

The cheapest way to test every cluster OR against the query is the same sliced kernel, so I want the ORs stored in sliced blocks too, not as rows. I will pull the block geometry (`numBlocks`, `lanes`, `width`) out of `PackedBin` into a small `SlicedRows` view over a base pointer and a row count. `PackedBin` then exposes `members()` and `clusters()` and keeps its old block helpers as forwards. `scanSliced` takes a `SlicedRows` and an optional per-block `wanted` mask. It skips unwanted blocks and prefetches the next wanted block instead of blindly taking k + 1. The old `PackedBin` overload stays as a thin wrapper, so `countSliced` and other callers keep working.

Pre-filtering does not always pay. With a low floor, such as a top-100 at 0.3, nearly every cluster passes and the cluster blocks are pure overhead. ORs also share more bits with the query than members do, so they stay in the running longer. I will gate it per walk on what happened last time. The cost is twice the cluster blocks as a share of member blocks. The benefit is the share of member blocks the last tried bin spared. It starts optimistic at 1.0. It is never tried when `cmin` is 0 or the bin has fewer than 2 blocks. Once the spared share stops beating the cost, `spared` is no longer updated, so the gate stays off for the rest of that walk unless a later bin's cost is lower. That is deliberate, and cheap when the floor is low.

Marking blocks needs care at the edges. A cluster can straddle blocks, so I mark every block from `clusterStart[c] / kSliceLanes` to `(clusterStart[c + 1] - 1) / kSliceLanes`. The subtraction assumes clusters are non-empty, which I should confirm. `passingBlocks` takes `cmin` by value at entry. The floor only rises during a bin, so a stale lower value only marks more blocks and loses no hit. The member scan still re-reads the live `cmin`. Member row indices stay global, so `first = k * kSliceLanes` is still correct with skipped blocks. If nothing is marked, the member scan is skipped entirely. The cluster pass must not pollute the member counters, so I restore `blocksFiltered` and `candidates` afterwards. The work goes into separate `clusterBlocksFiltered` and `blocksSpared` counters instead.

On the index side, `sized` has to reserve sliced words for the clusters the same way it does for members. A shared `slicedWords` helper does this, and `clusterWords_` becomes that sum, not a count times `fpWords_`. `fill` has to slice each cluster's OR into `clusterSlices_`. `clusterFps` disappears, so I add `clusterFingerprint` to put an OR back together. I also add a `block` overload on `SlicedRows`. `walkThreshold` and `walkTopK` switch their filtered scans to a per-walk gate. `walkTopK`'s first, counted bin is left alone. The join's `answerRow` should take the gate too, and its note about packed bins needs updating.

Tests should check that each unsliced cluster OR equals exactly the OR of its members, not merely a superset of them. Indexes filled bin by bin and whole should give identical cluster ORs. The existing walk tests should still match the full sort with ties across thresholds and k. They should also accumulate the new counters, so the pre-filter is actually exercised.